ShortNumber leaves some two-decimal values to the slower PlainNumber path. A price like 1199.91, read from text, is turned away because multiplying it by 100 in doubles does not give a whole number. TwoDecimals and RoundHundredths share the same check and miss the same values. Every double that is the nearest one to some k / 100, up to about 1e12 in size, should take the fast path. Output must still match PlainNumber exactly.

Today ShortNumber writes whole values under 1e15 directly. It then asks WholeHundredths for a hundredths count and otherwise returns empty so the caller falls back to PlainNumber. The test comment itself admits that not every k / 100 qualifies. WholeHundredths probably tests that value * 100 is exactly whole, and the rounding in that multiply breaks the test for values like 1199.91 even though they are exactly what the text "1199.91" parses to. TwoDecimals and RoundHundredths call the same helper, so they lose the fast path for those values too.

I want to ask a different question: is this double the one nearest to k / 100 for some k? Below 1e12, value * 100 lands within 0.02 of k, so llround finds the only candidate. Dividing k by 100 is correctly rounded, so checking that the quotient equals the value settles it exactly. A tolerance comparison would be simpler but wrong. It would accept 0.1 + 0.2 or 1199.91 + 1e-9, whose shortest round-trip text is not k / 100's. For true hits the k / 100 digits are the shortest text, since any other decimal with as few digits is 0.01 or more away, and printf's rounding gives the same two digits. Non-finite values fail the magnitude test. Zero and whole values are handled before this check. I'll declare the new function in the header and swap it in at all three call sites.

The test should check every k / 100 from -1200.00 to 1200.00: the function returns k, and ShortNumber is non-empty and agrees with PlainNumber. It should add seeded random hundredths just under 1e12 in size. It should also assert that near-misses like 0.1 + 0.2 and 1199.91 + 1e-9 stay empty.